The duplicate-decision trace decides which comparisons to keep (the closest few, in order, with the match always last) only inside its own writer, and only from a full list of comparisons. The duplicate check now wants to collect just the closest comparisons while it scans, and not build every one in full. For that it needs the same choice of closest positions, by the same ranking, from outside the writer. The writer must also still report the true number of items compared when it is given only the kept comparisons, so trace lines stay correct.

Right now recordDedupDecision calls a helper in an anonymous namespace, closestComparisons. It takes the full list of DedupComparison values. If there are more than DedupTrace::keptComparisons it ranks them by the larger of score and bareScore, breaking ties toward the earlier position. It keeps the top ones, always keeping the last one when that is a match, and returns copies in their original order. The writer sets comparedCount to the list size only when something was dropped. Everything depends on a fully built list of comparisons. A scan that only tracks the few closest while it works cannot reuse the rule, and cannot pass on the real total.

I'll pull out the selection logic as closestPositions. It works on a count, a flag for whether the last comparison matched, and a rank callback, and returns sorted positions. Returning positions rather than comparisons lets the scan rank its lightweight verdicts, and build full comparisons only for the survivors. I'm using a std::function<double(qsizetype)> instead of a template so it can be declared in the header next to recordDedupDecision and live in this file. The cost of calling through a function object doesn't matter at these sizes. The tie-break stays "higher first, earlier on a tie", so both callers pick exactly the same set.

Edge cases. When count is at most kept, the function now returns every position from 0 to count - 1, in place of the old early return of the list itself. When lastMatched is true, the cut is kept - 1 and the last position is left out of the sort range, then added back before the final sort. An empty comparisons list must not reach constLast(), so the writer checks isEmpty before reading matched. I also assume keptComparisons is at least 1. Otherwise kept - 1 would make the cut point before the start.

recordDedupDecision gains an optional compared argument, defaulting to nullopt, so existing callers keep their behaviour. When a caller has already cut the list down, it passes the real total. comparedCount is then set whenever the kept entries number fewer than that total. Running closestPositions again on an already-cut list just returns every position, since its size is within kept. The header comment needs updating, and the header needs <functional>. The scan side (the Candidate and Verdict work in the dedup code) is the caller that will pass compared.

Tests should confirm the following. The lean match path keeps exactly the comparisons the trace would keep from the full list. A trailing match always stays, even when it ranks low. Ties keep the earlier position. comparedCount reports the supplied total when only the closest were passed. The positions come back in ascending order.